Changing the text or the font rebuilds all the letters on the window's own thread. For a long text or a complicated font the whole window freezes until the build is done. It does not repaint, it ignores keys and the user cannot stop it. Builds should run in the background, with progress shown for long ones. Escape should cancel a build and leave the current letters, text and font as they were. A newer choice should replace a build that is still running. Quick builds should still appear at once, with no flicker.

Today `BuildLetters(Rebuild kind)` does everything in one pass on the GUI thread. It extracts outlines from `m_font` into the view's own `m_outline`, builds the `CText3D` and shows it. The `Rebuild` enum (Initial, NewText, NewFont) only decides how the pieces' settings carry over. The status line reports stages as they pass, but the event loop never runs in between. So the window cannot repaint, answer Escape or take a newer choice until the build finishes.

To move the work to a worker, ownership has to change first. The worker reads the face and the outline while the view keeps painting its current letters. `m_font` therefore becomes a `shared_ptr<Font>` and `m_outline` a `shared_ptr<const CGlyphOutline>`, and `Outline()` dereferences it. A `PendingBuild` holds the requested text, description, face and fresh outline. These replace the view's members only when the worker's `Finished` hands over letters, so a cancelled build leaves the shown letters, text and font exactly as they were. The `newText` flag takes over from the enum: a new text starts each piece from the settings, while a new font on the same text keeps colours and depths. The document's first letters keep being built at once by `BuildFirstLetters`, since there is nothing to show yet.

I do not want every build to go through the event loop. A short build that repaints late, or flashes progress, looks worse than the current freeze. So the view waits in place for `m_inPlaceWait`, 200 ms by default, and delivers immediately if the build ends within that time. Only longer builds show progress, and `progressShown` gates the `BuildProgress` emissions. A wait of zero forces the asynchronous path, which tests need. The worker must never touch the widget. Its callback only queues `DeliverBuild` through `QMetaObject::invokeMethod` with a queued connection, and the listener's callbacks then run on the GUI thread. Pumping `processEvents` inside the old synchronous loop would be simpler, but it invites re-entrant rebuilds.

There are several edge cases. A new text, font or letter setting during a build cancels it and starts again with the latest choices, and `RestartBuild` covers edits to pieces while the worker runs. Escape has to work wherever focus is in the window, so the view filters events on `qApp` while a build runs. The destructor removes that filter if a build is pending and resets `m_runner` explicitly. `m_runner` is also declared last, so its worker stops before the listener, the pending build and the outline go. `BuildEnded` should emit `BuildProgress(-1)` so the bar hides.

Other parts need changes as well. The main frame gets a hidden `QProgressBar` in the status bar, tied to `BuildProgress`, which shows it for values of zero or more and hides it at -1. While I am in the view, the pane that takes keys gets a focus frame through `focusInEvent` and `focusOutEvent`, so F6 can be followed. The status observer moves into the listener.

Tests should use `SetInPlaceWait(0)` and `FinishBuild()`. They should check that the requested text and font appear after finishing, and that `Building()` turns false. `CancelBuild()` must keep the previous letters, text and font. Two quick requests should end with only the second one shown. A font change must keep pieces' colours while a text change resets them. Destroying the view mid-build must neither crash nor deliver late. Progress should end with -1.